Two tests of the notebook start-up paths both check that pressing F9 opens the categories dialog once the notebook is open, and each spells out that same check in full. When one copy is adjusted, the other can easily drift away from it. I want the check to exist once and read as a single step in both tests, so that they stay alike and are easier to read. The handler should also run the way the toolkit runs a handler. The tests should still verify the same outcomes as before.

Two tests run the same step. One is the parameterised WayToNotebook test that checks the choosers say why. The other is BusyAtStart's test in which F9 opens the notebook once the other program lets go. In each, the step installs an OnModal handler on the TestModalHost that records whether the dialog is a TKategorije and closes it at once. It then runs Form1->Novakategorija1Click through AsUser and keeps the boolean for EXPECT_TRUE(opened). The code is identical in both places. Both tests then go on to check the connection, and one also checks the record count.

I'll move this into one helper in the anonymous namespace. It takes the host and returns whether the categories dialog opened, so each test keeps its own expectations and only the action becomes a one-liner. I'm not turning it into a fixture method, because the two tests belong to different fixtures. A free function that takes the host by reference fits both. For invoking the handler I'll use Dispatch, which probably runs a handler the way the toolkit does, in place of AsUser. The helper's comment should say that, and I still need to confirm that Dispatch gives the same modal handling the tests rely on. This matches the wider tidy-up, in which the real-box fixtures share their activation and modal-host setup instead of each copying it.

The check itself stays the same. The dialog is closed inside the modal callback, so no window is left open. The result is false when some other modal form appears. The tests themselves should still pass: the connection is made, the dialog opens, no errors are reported, and the busy case still finds one record.